Several connection tests each set up their own file-backed settings: a temporary folder, an ini file inside it, and a hand-wired settings object. They do it again to simulate the next run. This copied setup is error-prone. Tests should get kept, file-backed settings in one call, and re-reading them "as at the next run" should be just as short.

Today each test that needs settings which survive a run builds its own QTemporaryDir, makes a QtSettings on "velorin.ini" inside it, and points sim.services.settings at it. To simulate the next run it resets that object and recreates it on the same file. The folder and object are locals, so every test repeats the same steps. I'll move them into the fixture as members, keptFolder and keptSettings, and add keepSettings(). The method resets the old object before making a new one, so the file is read afresh, then rewires sim.services and returns a reference. The first call and the "next run" call then look the same.

Member order matters. The folder must be declared before the settings so that the settings are destroyed first and the directory outlives them. The fixture header must include QtSettings.h, and the test files can drop their own includes of it. One test holds a QtSettings& from the return value. That reference becomes invalid after a later keepSettings() call, so that test should call it only once. The existing tests that keep settings across runs should still pass unchanged in meaning.